The line, shape and barcode dialogs each build their own 확인/취소 button pair with identical code. They differ only in whether the buttons get a fixed size. That invites drift between dialogs. The buttons should be set up in one place so every object dialog gets the same names, default button and wiring.

Right now LineDialog's constructor creates two QPushButtons captioned 확인 and 취소 and names them cmdButton0 and cmdButton1. It makes the first one the default, connects it to confirm and connects the second to reject. ShapeDialog and BarcodeDialog repeat the same loop, adding only setFixedSize(74, 60). I'll move this into a shared helper beside placeObjectDialog. It takes the dialog, the two-element button array by reference, a confirm callback and an optional QSize that is applied only when it is valid.

A default-constructed QSize is invalid, so LineDialog just omits the size and keeps its natural button size. The other two pass QSize(74, 60). I'm taking confirm as a std::function rather than a member pointer so each dialog can pass a lambda, and the helper stays non-templated. The connects keep the dialog as the context object, so a lambda capturing this stays tied to the dialog's lifetime. The header needs QSize and a forward declaration of QPushButton. A test should check the object names, which button is the default, that 확인 calls confirm and 취소 rejects, and that the line dialog's buttons have no fixed size.